Icons whose largest image is stored as PNG, which is usual for 256-pixel icons, are refused today with an "invalid PNG image format" error. Such icons should load: the PNG image should be decoded and turned into the blue, green, red, alpha image that icon drawing expects.

Right now LoadPngIconImage throws EInvalidGraphic built from SInvalidImageFormat with "PNG". So any icon whose chosen largest image is a PNG fails, however valid the PNG is. The fix is to have TPNGGraphic read the stream and then convert the result to 32-bit BGRA. ApplyMask already does that conversion for DIB images, but it is tied to the AND mask and the DIB header. I'll make it a generic ToBgra that takes a keepAlpha flag and an alpha-per-pixel callback. The DIB path passes HasAnyAlpha and the mask bit. The PNG path keeps alpha when the decoded format is pf32bit and otherwise uses 255, since PNG has no AND mask.

With the throw gone, the Format include and the message constant are no longer needed, and the PNG reader header must be included. The existing test built a PNG cut off after its header and expected a refusal. It still fails, but now the refusal comes from the PNG reader, so the test should be renamed and commented to say so. A test with a complete PNG would also be useful, to pin down that its alpha is used and that a PNG without alpha comes out opaque.